The worksheet builder drives the report grid with bare magic arguments. It passes a literal 0 as a sheet index to page-count, row-count, column-count and sheet-name calls, and it sets a print option as "1, 0". Readers cannot tell which option is being changed or what the value means, and a mistyped number would slip through unnoticed. The grid's single-sheet printing should be expressed with self-describing calls, so the intent ("no grid lines when printing") reads directly from the code.

Right now BuildWorksheet and ChoosePrintScale call ReportGrid methods with a literal 0 that is probably a sheet index: GetPrintPageCount(0), SetRowCount(kInitialGridRows, 0), SetColumnCount(kInitialGridColumns, 0) and SetSheetName(0, ...). The worksheet is always a single sheet, so that argument carries no information at this call site. SetPrintOption(1, 0) is worse. Nothing here says that 1 means grid lines or that 0 means off. I want these calls to state their intent, so I will drop the sheet index here and pass a named option, PrintOption::GridLines, together with a real bool false. I prefer that to a comment or a local constant next to the call, because a typed enum lets the compiler reject a wrong option. A local constant would still let any integer through.

This depends on ReportGrid offering the index-less overloads and the PrintOption enum. I still need to check the grid class and update or add those signatures. I also need to find any other callers that still pass the old integer forms. The behavior has to stay the same. The scale search should still stop at the first scale that yields one page and otherwise fall back to smallest. A test should assert that grid lines are off, that the sheet name matches PrintName, and that the chosen scale is unchanged for a known layout.